The shared run-checking helper in the run tests assumes a failed run never sends anything. A run whose output fails partway through breaks that assumption, so its test hand-checks status, output and error instead. Every run test should go through the one helper.

Right now `expect_run` compares status, out and err, and also requires `platform.sent` to be empty whenever the status is nonzero. That extra rule is wrong in general. When `fail_outputs_at(1000, ...)` is in effect, the run probably sends messages before the outputs fail, yet it still ends with status 1. I think that is why the test for an output failing during the run calls `run_tactus` directly and repeats the three `EXPECT_EQ` checks.

I'll drop the empty-sent rule from the helper instead of adding a flag to skip it. What a failed run sends is the business of each test, not a blanket rule in the helper. Then that test can call `expect_run` with "--extra-time", "5" and the song placeholder "@SONG@". I assume the helper replaces the placeholder with `song.path()`, which is worth checking. The test keeps its check of `platform.log` for the open, install, remove and close order. Failing tests that relied on the empty-sent rule should get a quick review for any that need an explicit check.